Stems and branches are plain integers throughout the engine and its tests. A month, day or stem number can be passed where a branch is expected without any complaint, and every step around the cycle is wrapped by hand. The engine should instead treat stems and branches as their own kinds of value, each wrapping itself within its cycle. Callers must then say which one they mean, and pillar arithmetic must always land on a valid pillar. The existing chart-pattern results, including the birth-year codes, must stay exactly as they are.

Today this test file builds its fixtures with `ZodiacBelow`, which is probably just an integer alias. It uses it for the `withBranches` helper's array, for the case tables in the harmony and polarity tests, and for `yearBranch` in the birth-year-code cases. It passes those values, and the bare literal 1, straight into `birthYearCode`. Once the engine takes a distinct branch type, probably with an explicit constructor, that plain conversion stops compiling. So each branch the code under test receives has to be spelled `Branch(...)`.

I keep the case tables as plain `int`. The tables are long runs of small numbers, and wrapping every entry would bury them. Converting once, at the call into `birthYearCode`, makes the intent plain. An `int` field also still streams into the failure message unchanged. The `withBranches` helper keeps building `Pillar{x % 2 ? 1 : 2, x}` from ints. That relies on `Pillar` still accepting integer pairs, which the other tests also do with `Pillar{9, 7}` and `{3, 3}`, so I expect it to hold, but it is worth confirming. The `ZodiacBelow` and `ZodiacOn` aliases are going away across the tests, and `pillarAdd` and `CycleAdd` give way to `+` on pillars, stems and branches. The other test files need the same treatment.

The two `nullopt` cases, an empty year and "25x3", still pass `Branch(1)`. The branch plays no part in rejecting those inputs, but the argument must now be typed. The table itself, including the rows before 2444, must give the same codes as before. That is what shows the retyping changed nothing in behaviour. Separately, a test in the pillars file should sweep every month, hour and day. It should check that the ascendant, perfect ascendant and conception pillars come out valid, and that they match a floor-style wrap even when the counts fall below 1.